The calibration view and its neighbours take the whole application state just to reach the device connection and the calibration list. That ties calibration code to everything the app holds and makes it hard to use or test on its own. The view should need only the device side and the calibration it works on.

Today ShowCalibration takes an AppState and reaches into s.calibration for the list, the enabled flag and the non-finite check. It uses the rest of the state only for identity, the decimal separator and s.ui to show the dialog. The same pattern runs through the point entry, file save/load, the measurement loop and the calibration command. I want to split these into a DeviceState for identity, separator and ui, and a separate CalibrationSet that the caller passes by reference. I could pass only the separator and the ui, but DeviceState keeps the signatures short and lines up with the other calibration headers.

The header swaps the app_state include for calibration_set.h and device_state.h. Every caller of ShowCalibration, EditTemperaturePair and EnterCalibrationPointInto then has to hand over the calibration explicitly. A test should check that edits and the enabled checkbox land in the passed CalibrationSet, and that sending stays disabled when that set has a non-finite number or slope.